When two images share one payload blob, one image can convert the bytes in place. The other image keeps trusting its old check, because the pointer and size have not changed. A run-length image can then read pixel bytes as runs, and its masked variant can keep a stale mask check. A shared blob converted in place must be re-checked before it is drawn or hit-tested.

Right now kwEye::sameVerdict treats a verdict as current while verdictData and verdictSize still match file->data and file->size. A plain image that converts a shared blob in place rewrites the run bytes as pixels without moving them, so pointer and size never change. A run-length image sharing that blob therefore keeps its old layout and walks bytes that are no longer runs. I will also record the payload's depth and format header words when the verdict is stored (verdictBpp, verdictFormat) and compare them in sameVerdict. Every conversion rewrites the format word, so a mismatch marks the verdict stale. An unreadable header counts as zeros on both sides.

The masked class's maskReady caches its mask check against checkedMask, checkedMaskData and, on the image side, checkedImageData only. A renewed image verdict can change the layout the mask is checked against while the data pointer stays put. So remember() will bump a verdictSerial, and maskReady will also compare a checkedImageSerial against it. The fuzz target should bind every class to one blob in input-chosen orders and run a second pass on another display, so any stale verdict shows up as an out-of-bounds read.